Opening a Bayesian priors file from the entry window should never leave the program claiming a file it did not take. When the file's parameter count does not match the model, the setting window opens on defaults. The status bar should then name no priors file, while the next save still proposes the user's previous file. When a file is malformed, such as the examples' bad file for the 34-parameter model, it should be refused whole. The user's priors, file name, status bar and entry window should all stay as they were.

The entry window's Open command has two failure paths. On a count mismatch the existing test only pins that the message has style 80, that the setting window loads and that BayesPriorsOn is "off". It says nothing about PriorsFileName or status bar panel 2. Those are probably set from the opened file before the count is checked, or left naming the old file even though the defaults now on screen come from no file. For a malformed file there is a test that the window stays, but nothing covers what happens to priors the user had already set.

What I want follows the same rule the algorithm loader gets elsewhere: a rejected file does not take over the remembered name. On a count mismatch, PriorsFileName keeps the user's earlier path, so a later save proposes it, and the panel reads "Bayesian priors file: " with nothing after it. On a malformed file, nothing changes: the priors, the name, the panel, and the entry window stays visible. That means parsing the whole file first and committing only when it succeeds, instead of assigning while reading. Otherwise a fault at line 8 would leave the earlier priors half overwritten.

The tests should pin both paths. For the mismatch, I seed a previous name and panel text, then check that the name is unchanged and the panel is emptied. For the malformed case I use the real example34_bad.pri fixture on a 34-parameter model, so the size fits and only the content fails. I set prior 1 to "G" beforehand. Then I assert that the message contains "is malformed at line 8", that the prior type is still "G", that the name and panel are untouched, and that the entry window is still visible.